Downloads can be cut off partway and still count as finished. When the connection closes before the whole body arrives, the worker keeps the truncated bytes as a complete file or range. A short body should count as a failed attempt and be retried, not saved as if it were whole.

Right now JobThreads::openStream hands back a plain juce::InputStream. The download attempt reads the body with readIntoMemoryBlock and has no way to tell a clean end from a dropped connection. The 200 path returns complete whenever output is non-empty. The range path only rejects an empty body. The wrapped juce::WebInputStream does know: libcurl flags an early close through isError(). WinINet does not flag it, though, and just ends the body early. So I need two signals: the transport's error flag, and the body size checked against the declared Content-Length.

I'll make openStream return a small Stream subclass of InputStream that adds a pure virtual isError(). TrackedStream can forward it, which keeps callers away from WebInputStream itself. Casting in the caller would be the other route, and it would break the cancellable wrapper. The declared length has to be captured before reading. A negative length means it is unknown, and then only the error flag counts. A non-identity Content-Encoding makes the length meaningless, so in that case only the error flag counts too. Tests should cover both status paths with a short body, a body sent with gzip coding, and a body with no length.